Renaming from a list of names is being added: a new " 列 表 " tab where the user types, pastes or imports one name per line, each paired with a row in the order the rows are shown. The desktop tests have not caught up. The check that every rule button explains itself with an example that holds cannot fill a multi-line box. The focus-order check still treats the old fourth tab as the last page. Both need updating so that the new rule is covered and the ordering test stays truthful.

In everyRuleButtonExplainsItselfWithAnExampleThatHolds a table maps each rule button to the inputs it needs so that its example applies. A small set lambda fills those inputs and handles only QLineEdit, QComboBox and QCheckBox. The new list input is a QPlainTextEdit, the widget built for the new TextBox kind, so set would silently do nothing with it. The example would then be checked against an empty list. I am adding a QPlainTextEdit branch that calls setPlainText, plus the QPlainTextEdit include. Then I add an entry for 按钮_按列表改名 that puts a single line, "第1课 开篇词", into 编辑框_名称列表. One line is enough to pair with the first shown row. It also keeps the example easy to read.

focusOrderIsReadFromTheTable appends a group, a button and an edit box "at the foot of the last page". It expects them to be walked after the other pages and before the creation boxes. With a fifth tab the last page is no longer page4. If I leave it there, the group lands in the middle of the order and the comment stops being true. So I move the parent to page5 and push it down to y 505. I still need to check that page5 is the parent name the layout table uses for the fifth tab. I also need to check that 505 really sits below that page's existing components. Otherwise the test would pin down placement by accident and not the rule it means to.

The other tests already count the extra components and check the tab text, so this file only has to keep its own assumptions in step with the new page.